Every port object enumerates the system's serial devices as soon as it is constructed. That walk of the device tree is slow. A delivery to hundreds of boards builds a port object for each one and never reads the list, so that work should only happen when someone asks for the available ports.

Today the TComPort constructor creates line_ from the factory and immediately fills availablePorts_ from line_->ListPorts(). AvailablePorts() then just returns that stored vector. Enumeration cost is paid per object whether or not anyone calls AvailablePorts(), and a bulk delivery probably never does. I'll defer the listing into AvailablePorts() itself. Since that accessor is const and returns a reference, the cache has to become mutable.

I'd rather guard the fill with std::once_flag and std::call_once than use a plain "listed" bool. That way, concurrent first calls from different threads don't race on the vector. It also avoids treating an empty result as "not yet listed" and walking the tree again. The existing null check on line_ stays, so a missing line gives an empty list. The header needs mutex, or the header that declares call_once, included if it isn't already. The header comment should also be corrected: the list now reflects the devices present on first call, not at construction. A test with a counting fake from LineFactory should pin down two things: constructing a port calls ListPorts zero times, and repeated AvailablePorts() calls invoke it exactly once and return the same contents.